Typing or pasting a sampling frequency or measurement time outside the edit's own limits does nothing visible today. Pasting 40000 into F, or typing 5 into T, is refused by the spin box, so the panel never gets to pull the value back to the nearest allowed one and show the error. The user sees the entry vanish or stall with no explanation. Every whole number typed or pasted into F and T should reach the panel's checks, so it is corrected and reported the same way as any other bad value.

Right now seFChange and seTimeChange are wired to QSpinBox::valueChanged on plain spin boxes. Each returns early while the program itself is setting the value, when the edit lacks focus, or when the value is not positive. Otherwise it runs frequencyEdited or timeEdited, which clamp against the memory blocks and channel count and produce the error text. But QSpinBox validates its text first. A number above the maximum is rejected, and one below the minimum stays intermediate and never becomes a value. So the handlers only see numbers the edit already accepted. Their own limits matter only when they are stricter than the edit's. The tests show the gap: to drive a correction they had to widen seF's maximum or set seTime's minimum by hand.

The fix belongs in the edit, not the panel. I want a QSpinBox subclass, SpinEdit, whose validate accepts any unsigned whole number or empty text and refuses signs. It reports what was typed through a new typedValueChanged signal, and typedValue() parses cleanText() and falls back to the minimum when the text is not a number. One option is to widen the ranges of seF and seTime and let the handlers clamp. But then value() and the arrows would move past real limits. Another is to hook the line edit's textChanged in the panel, but then an in-range number arrives twice, once as text and once as a value. The subclass listens to both and skips text it has already reported. It keeps that text in m_reported, and a depth counter makes sure a handler that corrects the value from inside the signal does not overwrite the text being reported.

In the panel, both handlers read typedValue() instead of value() and keep the existing guards. checkFrequency takes F as a parameter, because it is also called from btChooseFClick when the group opens, and there seF->value() is the correct input. timeEdited still gets seF->value() for the current frequency, since that is not the number being typed. Controls.seF and seTime become SpinEdit*. The header needs forward declarations, and this file needs the shell panels header.

While changing the event filter, I will move the key handling for the three edits into public methods: seFKeyPress, seTimeKeyPress and seSamplesKeyPress. That way they can be called and tested directly. In F, Return or Enter starts the measurement if a callback is set, and everything else falls through to the T handling. In both edits Escape hides the group. In the sample count, Backspace and any printable character are swallowed, so it moves only by its arrows. The filter now keeps a typed QKeyEvent pointer instead of a bare key code, and the leave/exit handling stays as it is.

Edge cases. An empty edit gives the minimum, which still has to pass the positive-value guard. A leading sign is invalid. Text that only differs by whitespace is trimmed before comparing. In the same set of files, the two arrow buttons next to F become one ArrowPair with up and down members, while Controls keeps seRootUp and seRootDown. So the code that fills Controls from FTPanel probably needs updating, and I should check that.

The tests should use real input. A paste helper puts text on the clipboard and pastes over the whole line. Pasting 40000 into F should give 34246, the error "Fвыборки, Гц>34246" and a time of 876. Selecting all in T and typing 5 should correct it to 13. The tests should no longer adjust the edits' limits to get there.